The argument readers cannot take byte data, resource ids or booleans from a call's arguments. The new menu facility and binary bridge calls need them, so each command would otherwise decode and check them itself. Callers should get one consistent, clearly worded error when a value is wrong.

Today the args header offers readers for strings, integers, unsigned integers and numbers, each taking a payload and a key and returning a Result. The menu facility I'm writing needs more than that. It has to read item ids, an optional icon id, lists of child ids and enabled/checked flags. The bridge is also gaining binary call kinds, so byte members can now arrive as JSON binary values. Each command shouldn't be checking these by hand.

I'm adding readers that follow the existing pattern. For bytes, binary passes straight through. An array must hold unsigned integers up to 255; an out-of-range integer gets an invalid-value message and anything else gets a wrong-type one. For ids, anything not unsigned is a wrong type. An id past the uint32 maximum reports "resource N not found" rather than a type error, since no resource can have that id. The optional id treats a missing member and null alike. Tests should cover 256, -1, a string byte, a huge id and null.